Some test helpers have generic names, such as the function that builds a sample transfer order in the FinTS HTTPS service tests and the one that builds a pain document in the standing-order matching tests. Other test files probably define helpers with the same names. When test sources are built together, those names clash, which breaks the build or risks one file silently using another file's helper. Each test file's helpers should have names that cannot collide with any other test file, and the tests themselves should keep working exactly as they do now.

In the `DienstHttpsTest` file, a free function `ueberweisung()` builds a sample `Zahlungsauftrag` whose recipient is "Max Mustermann". It is used in `SilentAfterTheTransfer`, which passes it straight to `FinTSDienst::erteile`, and in `DatedTransferRefused` and `AtruviaNameCheckTransfers`, which change `termin`, `betrag` and `zweck` before sending it. "Überweisung" is an obvious name for a helper like this, so a same-named helper probably exists in another test source. If the test sources are combined into one translation unit, or linked into one binary, two definitions with that name collide.

I could put the helper in an anonymous namespace or make it `static`. That fixes separate linking, but in a combined (unity) build all anonymous namespaces in the one translation unit merge, so the clash remains. Adding a suffix that names the test's subject, here `FinTSDienstHttps`, works in every build mode and makes the origin clear where the helper is called. The same reasoning applies to the `pain` helper in the Dauerauftragsabgleich tests, which I rename the same way and whose comment I update. Its table rows get longer, and one of them needs wrapping.

Every call site has to move to the new name. If one is missed, the build fails or, worse, picks up another file's helper. Other generically named helpers here, such as `giro()`, `umgebung()` and the `wurf` template, could clash the same way and still need a look. The helper bodies stay the same, so behaviour does not change. The check is that the affected test targets build in both normal and combined builds and the existing tests still pass unchanged.